The first English word a user asks to hear is slow: the speech engine is only connected and its voices listed when something is first said, and that can take seconds. The engine should be readied quietly as soon as English is on show to be heard, so the first word plays without the wait.

Today Speaker::say creates the Engine lazily, moves it to m_thread, starts the thread, and then invokes Engine::say. Engine::say opens the real engine the first time through its m_opened flag. So the costly openEnglishEngine call happens only on the first request, and the user hears nothing until it finishes. I want an entry point that opens without speaking. I pull the create-and-start code out of say into a private engine() helper and add a virtual prepare(), which does nothing when canSpeak() is false and otherwise queues Engine::open on the worker thread. The m_opened guard moves inside open() itself, so calling prepare and then say, or prepare twice, opens the engine only once.

Callers, probably the screens that first show English text, still need a look to add calls to prepare. A test should check that prepare followed by say opens the engine once, and that prepare says nothing.